Pressing Enter after typing a price in the main window's stop-loss field, or in any similar typed-in field such as a target, an entry order's price or its expiry, triggers the dialog's default button. That ends the program along with the run. Enter in these fields should only finish the field: keep the value typed for the next order, leave focus, and keep the window open.

In the main dialog's eventFilter, Enter is already handled for particular widgets, such as the lot box, whose Enter confirms the lot. A plain QLineEdit in the main window gets no such handling, so Enter reaches QDialog's default-button logic and closes the dialog. That is exactly wrong for someone typing a stop price. I want one general rule rather than a filter per field: for any QLineEdit whose window is this dialog and that is not read-only, Enter emits returnPressed so the field's own handler commits the value. If focus is still on the edit afterwards, it moves to the dialog. The event is swallowed, so the default button never sees it. It has to come after the lot-box case so that case keeps its own meaning. It should act only on KeyPress but still eat the matching release. Read-only edits are left out because they have nothing to commit. Edits in the curve window are left out by the window check.

The test should show the dialog and type "1.2345" into deskStopLoss, then press Return. It then checks that m_nEndResult stays -1 and the dialog is still visible. It also checks that the desk's m_fNextStopLoss holds 1.2345 and that the field no longer has focus.